The lesson results report titles itself with whatever client name the caller happens to put in the results, so it can name the wrong person or none at all. The title should name the client selected now. When no client is selected, the report should keep its own default title text.

Right now StatisticsPresenter::ShowLessonResults passes the caller's LessonResults straight to BuildLessonReport. The title is built from LessonResults::clientName, so it is only correct if every caller remembers to fill that field from the current selection. The presenter already holds m_clients, whose state() carries ClientName. The fix belongs here. I copy the results, overwrite clientName from m_clients.state().ClientName, and build from the copy. The caller's results stay untouched. I also note on the clientName field that the statistics screen fills it. Patching each caller would leave the same trap in place for the next caller.

The edge case is no selected client. The state is then empty and the name is probably an empty string. BuildLessonReport probably already treats that as "no title" and leaves report.title unset, but that needs a look. The test sets the state to {"Bo Day", "2"} and expects the title "Lesson Results for:  Bo Day", with two spaces. It then resets the state to {} and expects report().title to have no value.